Degree elevation (the same Bézier curve with one more control point) is written separately in several test and benchmark files, under two names and with slightly different rounding. The copies can drift apart and give inconsistent fixtures. One shared definition is wanted that every test, including the memory-counting one, uses with the same results as now.

In this file `elevated(const Curve&)` builds n+1 points from n. It keeps both endpoints and sets each inner point to i/n of the previous point plus (1 − i/n) of the current one. The weights and sums are worked in double and each coordinate is rounded to float once. Other files hold near-identical copies. The bench pairs header has `elevate` over float-based `Polygon`. Two exact-intersection test files have `elevated` over double polygons, and another file has `elevate` over `Curve`. That is four or five copies with comments that disagree, for example "exact when coordinates are multiples of n". I would rather keep one helper than keep them in sync by hand.

I delete the local copy and include a shared elevated header from tests/support, and I rename the `elevate` call sites to `elevated`. The shared version probably has to serve both float and double point types, maybe as a template, and that still needs a look. For float points it must keep the double arithmetic with a single rounding, or fixtures here shift. A test should pin down that elevating a segment is exact, that the endpoints stay as they are, and that the result has exactly one more point.